Resetting the rain total writes its reset file through a separate write path, not the replace-and-bookkeeping path the dialog uses for its other own files. It should get the same replace behaviour. A failed reset must still leave the rain total as it was and must not be queued for a later retry.

Today WriteOwnFile clears the file error and calls ReplaceFileWith. On success it drops any waiting copy from m_ownFilesWaiting and calls NoteWritten. On failure it stores the bytes in m_ownFilesWaiting and reports the failure through SayFailedWrite. ResetRainTotal copies the success bookkeeping by hand but writes with settings::WriteFileBytes instead of ReplaceFileWith, so the two paths can drift. I can't just call WriteOwnFile from the reset. A failed reset would then be queued and written later, probably after the reset has already been abandoned, so the file would disagree with m_rainCounterAtReset.

So I'll split WriteOwnFile. The inner part does the clear, the replace and the success bookkeeping, and returns false without queuing. WriteOwnFile wraps it and adds the queue and SayFailedWrite on failure. ErrorOfLastFailure still runs after the failed replace and the queue store, as before, so the reported error should be unchanged. ResetRainTotal calls the inner part, converting settings::Bytes to a std::string. Whether it reports its own failure still needs a look. A test should check that a failed reset leaves nothing in m_ownFilesWaiting and keeps the counter, and that a successful one clears any waiting entry.